The week's news is lost whenever a game is saved and loaded again. After loading, the news window is empty, as if nothing happened, and it cannot tell the player that the news simply was not kept. The news should be written beside each save slot and come back with the game. The window should show the last turn end's news together with the one before it. When no news was saved, it should say so plainly.

Today Session holds a plain TurnNews in news_. EndTurn clears it and lets golmok::EndTurn fill it. ShowGame, StartNewGame and QuitToTitle clear it too. SlotCompanions returns nothing, so a save carries no news file. ReadSlotGame reads only the world and its chronicle. I want news_ to become a WeekNews that holds the last turn end's events, the previous one's, and a kept flag. EndTurn then builds the next WeekNews from the old one and the fresh events. The chronicle already travels beside a slot as an optional that ShowGame takes. I follow that pattern: SlotGame gains an optional news, read only when the slot holds a game. ShowGame takes it the same way. Screens::ShowLoadedGame and ContinueGame pass it along. When no news comes in, ShowGame sets kept to false so the window can say the news was not saved. That covers old saves and slots without a news file.

I keep news() returning the events alone so existing callers still compile. I add weekNews() for the window and for the report's line count. The save companion copies news_ and world_ into its lambda, because the text is made on the writer's thread. A test should round-trip a save and load and get the same news back. It should load a slot with no news file and see kept false. It should also check that a second EndTurn moves the old events into the previous slot.